Some simulated HID devices now sit behind a boot loader, so the test helper that returns a hid line's model as a given type comes back null for them. Tests that drive those devices then fail or skip. The helper should reach the application model behind the loader, while still giving null for a device of another kind.

Today `Hid<Model>(index)` takes the `index`-th device from `machine_->Hid()->Devices()` and does a plain `dynamic_cast<Model*>` on `Model()`. When a device's model is a boot loader wrapping the real controller, that cast misses, and callers such as the mini-PC run that wants a `sim::CompactaController` get null. The page rig's `HidModel` has the same shape and the same problem. Some tests work around it with their own `UsbBoard` lookup, and I want to drop that in favour of one shared way in.

So I put the unwrapping in one place, `testsupport::HidApplication<Model>`, and have both helpers call it. That beats writing loader-aware casts twice. It has to try the direct cast first, then the application behind a loader, and still return null for another kind. The index bound check stays. Tests should pin that a loader-fronted controller resolves to its model. Waits in the run scripts probably need loosening, since the page lists the controller only once it has read it.